The transcript screen's view binding takes one large object, TranscriptViewModel, and reaches the library, the transcription queue and playback only through it. That object does too much. It owns the queue and the playback, and it also holds all the state and editing operations for the open transcript. This makes the per-transcript logic hard to reason about and to test on its own. The work on the open transcript should be its own piece, next to the library, queue and playback rather than above them. The binding should talk to each piece directly, with no change in what the UI sees or can do.

Today the binding holds a single TranscriptViewModel reference, model_. It connects to that object's own signals: selectedRecordingIDChanged, segmentsChanged, speakerRenamesChanged, errorMessageChanged, statusMessageChanged, lastExportURLChanged and splitRequestChanged. It also connects to the library, queue and playback signals through model_.library(), model_.queue() and model_.playback(). Every action is forwarded the same way. snapshot() reads the open-transcript state off the view model: selectedEntry, segments, renames, colours, segment counts, the split request, messages and the last export. It reads the library, queue and playback state off the sub-objects the view model exposes.

The view model is being split. The open-transcript part becomes OpenTranscript. Its constructor takes references to TranscriptLibrary, TranscriptionQueue and TranscriptPlayback instead of owning the queue and building the playback itself. A container, TranscriptModels, owns all four pieces and exposes library(), queue(), playback() and openTranscript(). The binding should therefore take a TranscriptModels& and store it as models_.

For the open transcript there are two ways to reach it. I could cache an OpenTranscript& member, or I could call models_.openTranscript() wherever it is needed. I'll keep only models_ as a member. In the constructor and in snapshot() I take a local reference named open, which keeps the long signal loops and the segment-building code readable. The one-line action methods call models_.openTranscript() directly. Library, queue and playback calls go straight to models_ and no longer pass through the open transcript. This matches their new status as peers. The modelRequest helper and the Kind comparison in snapshot() switch from TranscriptViewModel::SplitRequest to OpenTranscript::SplitRequest. The SplitRequest shape appears unchanged: split(), truncate(), kind and position still show up in the new code.

The segmentsDirty_ caching must keep working. The lambda that sets segmentsDirty_ has to connect to the same three signals, segmentsChanged, speakerRenamesChanged and selectedRecordingIDChanged, now on the OpenTranscript instance. If any were dropped, the rows would go stale when the user switches recordings or renames a speaker. Lifetime matters too. The binding keeps a reference, so the TranscriptModels must outlive it just as the view model did before. Every object the binding connects to lives inside TranscriptModels, so one owner covers all of them. The include changes from TranscriptViewModel.h to TranscriptModels.h.

Other code has to change with this. Whatever constructs the binding must now pass a TranscriptModels. The editing and loading implementations move onto OpenTranscript and need their own includes for the library and queue headers. The editing tests build a TranscriptModels and drive model->openTranscript(). The test class becomes OpenTranscriptEditingTest. The old injectable-services constructor is gone from the view model, and I still need to check that TranscriptModels gives tests a way to pass TranscriptionServices.

The tests should pin down that behaviour through the new container is unchanged. A split request set and performed via openTranscript() should clear splitRequest(), produce the two titled pieces, and select the first piece without an error message. At the binding level, a check worth having is that a snapshot taken after selecting a recording, renaming a speaker, or receiving new segments reflects the change. That shows the dirty flag is still wired to the right object. Playback-only changes should still emit changed without rebuilding the rows.